The main frame handles the ribbon and the menus inconsistently. Menu clicks and menu enable/check updates translate the wx item id into an application command. Ribbon button clicks pass the raw wx id straight to the command router. Ribbon drop-downs look up their menu resource by that same raw id. As soon as a ribbon button's wx id differs from its command id, the click reaches the wrong handler or none, and the drop-down finds no menu. Every entry point, ribbon or menu, should resolve to the same command in the same way.

Today `OnMenu` and `UpdateMenu` both go through `CCommandIdMap::ToCommand` before touching `RouteCommand` or building a `CCmdUI`. `OnRibbonButton` calls `RouteCommand(event.GetId())` with no translation. `OnRibbonDropdown` loads an XRC menu named `menu_%d` from the wx id. So the ribbon silently depends on wx ids and command ids being equal. The menus already assume they are not, and that is the root of the mismatch.

I want one lookup table for the translation, used by all four paths. It replaces the id map, and the call becomes `CCommandTable::CommandOf`. I could keep the raw-id path for the ribbon and force equal ids when the ribbon is built. That keeps two conventions alive and hides the bug again the next time ids are allocated differently. The drop-down should be keyed by the translated command and loaded through a resource helper, `CResources::LoadDropDownMenu`, rather than by formatting a resource name from a wx id here. If no menu comes back, the existing path that skips the event stays as it is.

One edge case is a ribbon id that has no entry in the table. I still need to check what `CommandOf` returns then, and whether `RouteCommand` rejects it so the event is skipped rather than mis-routed. While I'm in `LayOutRibbonPanels`, I'll express the sizer row with `wxSizerFlags`. Centred vertically with a 4-pixel right border and proportion 0 is the same layout. Callers of the old id map elsewhere in the project probably need the same rename, and that still needs a look. Tests should pin down several things. A ribbon click whose wx id differs from its command reaches the right handler. A drop-down opens the menu for its command. Menu updates still enable and check the right items. An unmapped id is skipped rather than routed.